A shared fetch has three problems with how it moves body bytes. Bytes that have already come in from upstream can sit in the fetch until a whole chunk's worth arrives, so a reader waits on a slow or stalled origin for data the proxy already holds. The request that paces a fetch lets the fetch run ahead by a whole window of chunks, so many paced fetches together can need far more chunk memory than a shared pool's bound allows. And a cache fill that falls slightly behind has no room of its own before it is cut off. Bytes should flow promptly, memory should stay bounded, and fills should get some slack.

Today a listener reads straight from its per-listener state: `Listener::Receive` takes from a `Channel<Chunk>` sized `channel_buffer + 1`. A pacer's reader wakes the producer after each take, and the producer waits until the queue has fewer than `channel_buffer` items. So a pacer's lead is counted only in chunks. With 64 KiB chunks and a large window, each paced fetch can keep a whole window alive. The shared-fetch test elsewhere even waits for `live_chunks` to reach the full window before it checks the cut-off.

I am moving the queue into its own type that the listener exposes through `Chunks()`. The queue keeps a byte count of the data it holds, taken from each chunk's `Capacity()` and reduced on every take of a data chunk, but not of the final item. Room is then found when the queued bytes are under the lead and the item count is under the data places, or when the queue is already drained. The producer checks this under the broadcaster's lock, and readers only ever take items out, so room that was found is still there at the send. The lead comes from the broadcaster's limits, and so does an optional `ChunkPool`, so that a fetch can draw chunks from a bounded pool and not only the process one. I prefer a byte lead over simply making the window smaller, because a joiner's window is a separate matter and should keep its size. A listener that was moved from or has ended needs to return nothing from `Chunks()`. A static queue that is always drained gives that without a null check at every caller.

Next, `BroadcastBody`. It probably keeps reading until a chunk is full, so a head and a few bytes followed by silence reach nobody. It should send whatever it holds as soon as a read would block, using a read that does not wait. Bytes that are already there together with new ones must still fill whole chunks, because the window is counted in chunks. The existing short-pieces test keeps that in place.

The cache fill's listener also gets its own queue beyond the window. I size it at a quarter of the channel buffer with a floor of 64, so a writer that starts late survives up to window plus that queue. The cache fill test covers both sides of that line: at exactly that many pieces the object is stored, one more cuts it off, and a writer that fails at once still stores nothing.

In this file the first test changes only to read through `Chunks()`. I add a test with a raw HTTP server that writes the head and a first piece, then waits on an event. A listener at the default chunk size must receive exactly that first piece before the event is set, and then the full body with no error. A second test runs 24 fetches of 2 MiB bodies, each with a 512 KiB pacer lead, on a pool bounded at 1 MiB. The leads alone would ask for many times the bound. Each reader checks the pattern byte by byte and sleeps between chunks. Every fetch must send the whole body, and every reader must get it exact and whole. The pool's `peak_bytes` must stay within the bound and `live_bytes` must end at zero. Finally there is a table test for the queue size, covering 1024, 4096, 256, 100 and 1.

One edge case matters here. When the pool is at its bound, producers have to wait for it rather than fail. If a reader released chunks too late, that could deadlock, so the reader in the pool test releases each chunk explicitly before sleeping.